The notification-area menu offers a "Fun tools" item that looks like any other command, but choosing it does nothing. Users click it and get no response, which reads as a bug. The item should stay in the menu so the layout matches the language files, but it should appear greyed out so it is clear it cannot be used.

Today the tray menu is loaded from the menu definition, and a single helper, AddShowAllNotes, finishes it by inserting "Show all notes" after the item whose data is kOpenNotes. Triggered actions go through OnCommand. For kFunTools nothing happens, yet the action is enabled. I could drop the item from the menu, or special-case it in OnCommand, but removing it changes the menu every language defines, and OnCommand already does nothing with it. Disabling the QAction is enough. Because the helper is now responsible for more than adding one entry, I am renaming it CompleteTrayMenu. I will update the private declaration and its comment, and the call in TrayIcon. The loop walks the actions and disables any whose data equals kFunTools. It is harmless if no such item exists.

The existing test triggers every tray command and checks where each one leads. For the commands that open no page, it should also assert that each action is enabled unless its data is kFunTools. That pins down that "Fun tools" alone is greyed and that "Show all notes" stays usable.